On a server database, working out the next journal number and checking for odd numbers still runs the full statements over every stored number. Only SQLite has the numbering indexes that avoid this. The server should get the same fast, index-backed answers, and existing server databases should pick them up too.

Today `keepsNumberingIndexes` returns true only when the connection has a SQLite handle. On a server, `highestRunningNumber` therefore always falls back to `statementOver`, which scans every number. The indexes themselves are defined in db/NumberingKeys.h, which also provides the key expressions (head, running, plain, odd). Those expressions take a Dialect, so I can write the same partial indexes for the server. The queries have to be sent as native SQL: if they pass through the translator, their comparisons get rewritten and no longer match the index predicates. Rather than build server SQL at the call site, I will put the two queries into server functions that sit next to their indexes. The voucher code can then call `idj_highest_running_number` and `idj_odd_numbers` through an ordinary Execute.

I am declaring `createNumberingKeys` next to `createServerFunctions`, and it uses IF NOT EXISTS and CREATE OR REPLACE so it can be rerun without harm. For an existing non-empty database, `ensureDemoOnServer` should check for the function with to_regprocedure and create the keys when it is missing. Someone still needs to confirm that fresh seeding calls the new routine as well. The numbering-index tests should run on both backends and compare each result with the statement's answer. That includes the case where there are many odd numbers and the case where the highest running number comes back NULL.